Synchronous commands on a fast link are slower than they need to be. A reply usually arrives within microseconds, but the thread waiting for it has already gone to sleep on the queue, and waking it costs more than the reply itself. The wake-up path is also heavier than it must be because of how stop requests are handled. Callers expecting a quick reply want an optional short wait-before-sleep on the queue. Everyone else should keep today's blocking behaviour.

Today `WaitForMessage` counts itself in `waiters_`. It then blocks straight away on `notEmpty_`, a `condition_variable_any`, using the stop-token overloads of wait/wait_for. Those overloads roughly double the cost of each wake-up. My plan is to switch `notEmpty_` to a plain `std::condition_variable` and route the wait through a shared `WaitUnlessStopped` helper. That helper turns a stop request into a notify, using a stop_callback that takes the same mutex. I'm also adding an opt-in spin, set with `SetSpinMicros` and defaulting to 0. Before sleeping, Pop drops the lock and polls for a message, yielding between looks. To allow that look without the lock, I keep an atomic `queued_` count: Push increments it with release, `TakeSlot` decrements it, and `ResetLocked` zeroes it.

The spin stops on three things: a message, a stop request, or the time running out. It never runs longer than a shorter `waitMs` allows, and a `waitMs` of 0 still returns before any of this. `waiters_` stays counted during the spin, so destruction still waits for the caller to leave. The wake predicate now also checks `closing_`. A Clear during the spin does not cut the spin short, but the generation check afterwards still gives up correctly. The reply queue and `CommandCompletion` get the same spin, and the other `condition_variable_any` users move to `std::condition_variable`. Tests should cover these cases:
- A message pushed during the spin is received.
- A timeout shorter than the spin is honoured.
- Stop and Clear both wake a waiting Pop.
- Destruction with a Pop in progress completes.